When a command is answered from a worker thread, the worker's hold on the call often ends after the main thread's. When that happens, the reply object that the shell backend keeps for the page is destroyed on the worker. That object belongs to the engine. On the GTK shell, its last release answers any unanswered message through the engine's script context, so it must not be torn down off the main thread. Replies should always be destroyed on the main thread while the loop runs. Once the loop is gone, they should be kept rather than destroyed elsewhere. The bridge tests should prove this.

Today ReplyRoute delivers its steps to the page on the main thread. The route itself is shared, though, and a task's worker holds it too, and that hold usually ends last. The reply inside the route is then released wherever the last reference drops, which can be the worker. For a backend whose reply wraps the engine's script message reply, that final release can answer the message through the script context from the wrong thread. So I am giving ReplyRoute a destructor. If there is a reply, a main loop, and we are not already on the main thread, it moves the reply into a process-wide list under a mutex and defers a task that takes the reply out and lets it go on the main thread.

I could capture the shared_ptr directly in the deferred closure. But if defer fails because the loop has ended, the closure would probably be destroyed on the caller's thread, and the reply with it. Parking the reply in a leaked static vector, keyed by its raw pointer, means a closure that never runs simply leaves it there until the process ends. That is what I want once nothing runs on the main thread any more. The vector is heap-allocated and never freed, so static destruction order cannot destroy replies at exit either. The early return covers the ordinary case of the route dying on the main thread, as well as routes with no reply or no loop.

To observe this, the sim backend's SimInvokeReply records the destroying thread in a new optional released_on on InvokeOutcome. In the bridge test I pull out the repeated setup into invoke_answered_later and answer_from_worker, since the existing test about answering after the application is destroyed uses the same steps.

The new test answers from a worker, pumps, and checks the call resolved to bytes and that released_on is still empty. It then drops late_progress and late_answer on a separate thread and pumps again. released_on must then equal the test's own thread id, which proves the last release happened in the main loop and not on the worker. The existing test about a destroyed application must still see the call stay pending with no channel messages.